The ticker key (its four-word type, builder, equality and hash) is defined twice: once in the shared ticker table header and again inside the resampling pass's bucketing code. The two equality operators are already written differently. I want a single definition that both users share, and a header comment that describes who actually uses what.

Right now the shared header defines TickerKey, ticker_key, an operator== that ORs the XORs of all four words and tests the result against zero, and TickerKeyHash. The bucketing file has its own TickerKey, ticker_key, TickerKeyHash and an operator== that short-circuits word by word, with a comment explaining why it inlines the compare instead of calling memcmp. The header's comment says the resampling pass's series is one of the table's users, but that code only needs the key; its series table is its own. If both definitions end up in one translation unit they clash, and differing bodies risk an ODR problem. The namespaces probably match, but that still needs a check.

I'll delete the copy in the bucketing file, include the shared header there and leave a pointer comment in its place. In the shared header I'll use the short-circuit compare, since tickers usually differ in their first word and most compares end there. It gives the same result as the XOR form for every input. I'll also reword the top comment so the key and the table are described separately. The bucketing file drops its static_assert tying kTickerBytes to sizeof(TickerKey) along with its copy, but the shared type still has to be exactly 32 bytes.

Tests should cover these cases. Keys that differ only in the last word must compare unequal. Tickers padded with zero bytes must compare equal when their bytes match. Equal keys must hash the same. Series lookups with interleaved tickers must behave as they did before.